Signing in from the login window is slower than it needs to be. Once Return is pressed, the window waits for the typed company, user and password to be written to disk before it moves on to the loading window. On a first start, the sign-in also waits on a separate write of the new device identifier. The request for My Folder is only made after the window's thread is free again, and that thread is often busy building the file window. Each of these waits should go. Sign-in should reach the file window as soon as the network allows, and the tests should prove it.

Today doLogin stores what was typed in the config, starts StorageServiceLogic::commonLogin on a worker, and then calls stored.save() on the window's thread. Only after that does it queue the file window. On success, loginFinished(1) sets the root node type, calls getFolderInfo from the window's thread, and then moves to the file window. So the window blocks on a disk write. On a first start, the device identifier is probably assigned on the sign-in's worker, and the request has to wait for that write. The first listing cannot start until the main thread has handled the completion, and that thread may still be busy in application_.fileWindow().

I will do three things. First, in doLogin I call assignDeviceIDIfNone before the save, so the new identifier goes into the same file write as what was typed. Second, I move that save to LimitedQueue::global().async so the window never touches the disk. Third, I give commonLogin an optional "accepted" callback that runs on its worker once the service has accepted the credentials and before its own config.save(). From that callback I call getFolderInfo on the root node, so the listing starts without going through the main thread. setRootNodeType(1) also moves into doLogin so the root node exists up front.

That leaves two completions that can arrive in either order: loginFinished(1) and the listing's callback. I track them with signInAccepted_ and firstListingIn_. Both are reset in every doLogin just before commonLogin is started, so a retry after a failed sign-in starts clean. Whichever arrives second calls showSignedIn, which keeps the old moveToFileWindow plus keepPasswordOnceDrawn. The simpler option, leaving the listing in loginFinished, would keep the wait on the window's thread, and that wait is the delay I am removing. Adding the callback as a defaulted parameter keeps the other callers of commonLogin (auto-login, for one) working as they are. One thing needs a look: where the listing's completion is delivered. If it can arrive off the main thread, the two flags are touched from two places and the ordering needs care.

Edge cases. If the sign-in fails, the accepted callback never runs, so no listing starts and the failure paths (code 16 and the alerts) behave as before. The worker-side save could land after a later write, but it saves the same shared config, so it writes whatever is current. When every worker is busy, the save simply waits for a free one, and that must not hold the window.

I will write three tests, all using a new waitForFileWindow helper split out of signInAndWaitForFileWindow. The first starts with no device ID and delays GET /Version through the faults file. It polls a separate ConfigInfo until companyCode reads "acme", then checks that the file already holds a "dc09" identifier, and that after sign-in the config keeps that same identifier. The second fills all maxConcurrent workers with tasks that block, signs in, and checks that the loading window is visible while the file still says "before". Then it frees the workers and expects "acme" on disk. The third sets the root node type, signs in, and then sleep-polls the root's children under its monitor without letting the event loop run. That shows the listing arrives while the main thread is held, and afterwards the file window opens with no alerts.

The new tests need ConfigInfo, fileInformation, LimitedQueue, and the chrono, condition_variable, mutex and thread headers included. The fixture header needs the declaration for waitForFileWindow.